The render tool's options source mixes two jobs: wiring up the command line, and the small helpers that turn option text into numbers, whole numbers, X,Y,Z vectors and lens channel settings, each with its one-line usage error. The helpers should live apart from the command-line wiring so they can be read and reused on their own. The rule that ZoomFactor must stay above 0 also needs to read plainly. It already covers keyed values, but nothing checks that; `--key ZoomFactor@1=-2` must keep failing with exit 2 and "ZoomFactor must be above 0".

Today `parseCommandLine` shares its file with the whole value-parsing layer. `parseNumber` accepts text only when `strtod` consumes all of it, there is no leading space, no `ERANGE`, and the result is finite. `parseInteger` is the same idea through `strtol`. `parseVector` splits on exactly two commas. An anonymous namespace then holds `UsageError` and the throwing wrappers `number`, `positive`, `integer`, `vector`, `channelName`, `channelValue` (NAME=VALUE) and `channelKey` (NAME@TIME=VALUE). None of these depend on CLI11 or on the parse itself, so they are a separate layer that happens to sit inside the options file.

I want to move that layer into its own unit, declared in a header inside a nested `option_values` namespace, and leave the options file with only the command-line logic. I'll add a `using namespace option_values;` so every call site in `parseCommandLine` (`channelKey(text)`, `UsageError(...)` and the rest) stays exactly as written. I could instead qualify each call, but that would touch dozens of lines for no change in meaning. With the helpers gone, the options file no longer needs `<cctype>`, `<cerrno>`, `<cmath>`, `<cstdlib>` or `<stdexcept>`. It keeps `<algorithm>` for `std::find` and `std::any_of`.

There is one catch. `parseNumber`, `parseInteger` and `parseVector` are currently non-static functions in `brelvix::render`, so other code, probably tests, may call them by that name. If their declarations move into the nested namespace, I have to check every caller and either qualify the calls or re-export the names. `UsageError` is the same: it was private to this file, and now it sits in a header. The catch that turns it into the one-line message and exit 2 keeps working through the using-directive, but I need to confirm nothing else in the project declares a type with that name.

The zoom check is two near-identical loops, one over `options.values` and one over `options.keys`, each throwing the same text. I'll fold them into a single generic lambda that tests `channel == kChannelNames[0]` and `!(value > 0.0)`, and run it with `std::any_of` over both containers. This works because `ChannelValue` and `ChannelKey` both carry `channel` and `value` fields. I'm keeping the negated comparison rather than writing `value <= 0.0`, so a NaN would still be refused, although `number` already rejects non-finite input before this point. The message stays `kChannelNames[0]` followed by " must be above 0". Because the check runs only after all keys are parsed, a bad NAME@TIME=VALUE form is still reported first, as before.

This reorganisation should not change behaviour anywhere. Every error text, every bound in `integer`, and the channel list in the unknown-channel message have to carry over byte for byte, because the hostile-input tests match on those strings. I'll move the bodies unchanged, not rewrite them.

For tests, the hostile-input table already covers `--ZoomFactor 0` with exit 2. It gets a sibling row, `--key ZoomFactor@1=-2`, expecting exit 2 and "ZoomFactor must be above 0". That pins the keyed half of the rule, which the merged check must not drop. I'll also rebuild everything that calls the parse helpers, to be sure the namespace move broke no other users.